The end-to-end tests read colours from tmux captures, but the capture parser only understands palette colours. A cell coloured with a 24-bit "38;2;r;g;b" or "48;2;r;g;b" sequence is not read, so such colours cannot be checked. The results also change with the tester's own terminal settings, such as COLORTERM or QUORVA_PALETTE. Tests should read true-colour cells and give the same result in any shell.

In `applySgr`, 38 and 48 are handled only when followed by 5 and an index: the index goes into `state.foreground` or `state.background` and the loop skips two codes. A 2 after 38 or 48 matches no branch, so the colour goes unread. I'll add a branch for the 2 form that needs `i + 4 < codes.size()`, packs the three components into one int with a `kRgbColour` flag bit so it cannot be mistaken for a palette index or the -1 default, and skips four codes. A short sequence keeps today's behaviour. The components are not range-checked; probably tmux only emits 0–255.

The other problem is that `TmuxSession` hands the inner shell the caller's COLORTERM, and a variable like QUORVA_PALETTE may also get through. The program may choose true colour or another palette from them, so the same TERM can give different cells. I'll unset both with `env -u` so TERM alone decides. A test should set COLORTERM outside and still see the palette colours expected for the given TERM. It should also parse a 38;2 cell to the packed value.